The sample-iterator decorator headers and sources do not follow the project's formatting style. Lines run past about 100 columns, and access specifiers are indented by one space. Bring them into line with the house style so diffs stay clean and reviews are easier. Behaviour must not change.

Several files in this area were written to a wider line limit. The specialization CSampleIteratorBitDepthConvertDecorator<65552, 131104> puts its base-class list on the same line as the class name. That line, the dynamic_cast in the Typed helpers, the constructor initializer lists and several test helpers all run past what looks like a 100-column limit. The "public:" and "private:" labels also carry a one-space indent, while the formatter wants them flush with "class". I will rerun the formatter over the bit-depth, stereo and ring-buffering decorators and the test file. I will not hand-edit, so the result stays reproducible.

The work is whitespace only. Base lists wrap onto continuation lines, long initializers break one member per line, and switch cases move their bodies onto separate lines. No token should change, so the existing tests should pass as they are and no new test is needed. I will still rebuild to confirm nothing moved inside a macro or a string. I will also skim the formatted output for any wrap that hurts readability.